The program object passes a long list of callbacks into the view relay: building a frame's sheet, reporting and changing the idle state, stopping the start timer, ending a reading run, saving, and announcing that the views were cleared. The recording and the file commands reach that run state only indirectly, through the relay. The idle state should also reach every view, not only the main window's controls. The program's window list and the last coolant temperature both sit loose in the class. The run-level requests need one clear owner, so the relay only relays frames and stays simple to test.

Today Program builds ViewRelay with a RelayRequests that mixes two kinds of things. Some requests really belong to the relay: the sheet builder, which uses last_coolant_temperature_, and the playback timer start and stop. Others are run control that only passes through it: is_idle, set_idle, stop_initial_timer, end_reading_run, save and views_cleared. Recording is built with the relay and reaches idle and saving through it. SetIdle is described as driving only the main window's controls. The windows_ vector is a bare member filled by CreateWindows from kWindows.

I want Program to implement a RunControl interface privately, next to FileCommandsHost. It covers IsIdle, SetIdle, StopInitialTimer, StoreFilled, SaveRecording and RecordingCleared, the last of which just calls ViewsCleared. Recording gets attached to both the relay and this RunControl, and FileCommands takes it directly. The relay then keeps only shown_frame, set_info and the playback timer. I prefer an interface to adding more lambdas because test doubles such as ScriptedRun can implement it in a few lines. The relay tests then no longer need to stub run callbacks they don't care about. SetIdle becomes an override and should reach every view through the relay's ShowIdle. The coolant temperature leaves Program, probably into whatever builds the shown frame. The window list moves into a WindowSet made from the window table, and windows() reads it from there.

Other code has to follow: the relay's RelayRequests type, Recording's constructor and Attach, FileCommands' constructor, and CreateWindows. StopInitialTimer, StoreFilled and SaveRecording still need bodies that forward to main_window_ and files_. The playback timer now calls Step. Tests should pin down three things. Idle reaches every registered view, not just the main one. A load draws frames through the recording's views while RunControl reports idle. Clearing the recording reaches RecordingCleared.